The updater transport and HID device link name their private members with a trailing underscore (device_, bus_, timeoutMs_), unlike the rest of the codebase's convention. Bring these classes in line so member fields are consistently named and easier to read alongside other code.

Right now UpdaterTransport holds its bus, time-out, open device, device path, report buffer and input frame in fields suffixed with an underscore. HidDeviceLink does the same for its device, product id, frames, time-outs, version data, unique id and block-transfer state. The trailing-underscore style is what I want to move away from, to an m_ prefix that probably matches the convention used elsewhere. This is a pure rename. The inline accessors such as isOpen, devicePath and input only read the fields, so they keep their behaviour. Default initialisers like kUpdateModeProductId and kWriteTimeoutMs stay exactly as they are.

Every use in the two .cpp files has to follow: the constructors' init lists, find, writeFrame, receiveFrame, close, setTimeouts, devicePattern, findDevice, ensureOpen and closeDevice. Those sources also pick up the clock from base/MonotonicClock.h, so their monotonicMs and elapsedMs calls go through base:: now. Nothing about the logic should move. The existing transport and link tests should still pass unchanged, and the build is the real check that no old name was left behind.